Loading the font is slow. Every cell of every glyph is parsed as its own field, and on top of that a full cell table is kept and then scanned a second time. Tools that load fonts often pay this cost each time. Tools that never look at the pixels text leaves behind still pay for drawing every glyph, and there should be a way to switch text drawing off for them. Code that keeps something derived from the loaded font also has no way to tell whether a newer font has since replaced it. Fonts must still load exactly as they do now, and a missing file must still leave every glyph blank.

Today `loadFont` clears a global `glyphTable` sized 256 by 9 by 7. Rows and columns are 1-based, so index 0 of each is unused. It then calls `readIntField` once for each of the 255 × 8 × 6 cells, and each call builds a string and parses it. It stores the negated value, which only matters for whether a cell is zero. Last, `collectLitCells` walks the whole table again to fill `litGlyphs`. Nothing outside the file reads `glyphTable`, since drawing and `fontHasGlyphs` both use `litGlyphs`, so the table is only a staging area. The cost lies in the per-field string handling.

The text-file layer now has `readIntFields`. It reads `count` fields in one pass straight from the buffer when they are in the plain form the font uses, such as "0," or "-1,", and falls back to `readIntField` for anything else. With it, `loadFont` can read the cells into one contiguous array in a single call. I make that array a function-local static, 0-based and sized 256 by 8 by 6, and point the read at `cells[1][0][0]` so glyph 0 is never filled. Then I build `litGlyphs` for codes 1 to 255 and add one to row and column, so `drawText` still sees 1-based cells. The negation goes away, because zero stays zero either way. `litGlyphs[0]` is zero-initialised as a global and nothing else writes it, so dropping code 0 from the loop keeps its count at 0.

The static array is not cleared between loads. That is fine only if `readIntFields` writes every slot, including on a closed handle. A missing file must give zeros, as `readIntField` does. I believe the bulk reader's fallback goes to `readIntField` when the buffered text is empty, so a closed handle yields 0 for each of the fields. I still need to check that `bufferedText` on a closed handle really returns empty text and does not fail. I will also drop `<cstring>` once `memset` is gone.

For the two other needs, I keep a counter that `loadFont` increments each time it runs, exposed as `fontLoads()`. A holder of derived data can then compare it against the count it saw. A plain bool, set through `setGlyphsDrawn` and read back through `glyphsDrawn`, makes `drawText` return at once. That early return also skips `keepGlyph`, so no glyph record is kept either. Callers that turn drawing off need to be content with that, and I should look at who reads the record before a tool uses this. Both new functions go in the header, with comments saying what each is for.

The bulk reader's own tests already compare it field by field against `readIntField`, including file position over a file longer than the buffer. For the font, a test should pin down several things. A loaded file lights the same cells, at the same 1-based rows and columns, as before. A missing file leaves `fontHasGlyphs` false. `fontLoads` rises by one per load. With glyphs not drawn, `drawText` leaves the surface untouched, and drawing comes back once it is turned on again.